The denoise quality benchmark reports one flat-region ratio. It compares the guided picture's mean over the reference's flat pixels with the reference's mean there, but it does so on the tonemapped 8-bit bytes. Those bytes are clipped and bent by the tone curve, so a small darkening or brightening of linear radiance can be hidden or distorted. There is also no baseline to compare against.

I want the ratio measured on linear radiance, and I want it reported both for the guided 16-sample result and for the raw 16-sample one. That shows whether the denoiser shifts the brightness of flat areas more than plain sampling does. The header comment should describe the new counters.

Today `flat_mean_ratio` takes two images: the reference's tonemapped picture and the guided one. It walks the interior pixels and keeps those whose 3 x 3 neighbourhood varies by no more than 2 levels in every channel. Over those pixels it sums the guided and reference bytes across the three channels and returns their quotient. Selecting the flat pixels from the displayed picture is reasonable, since "flat" is a visual notion. Measuring the means in bytes is the weak part. The tone curve compresses highlights and clips at 1, and the header notes it goes flat above about 4. A bias in radiance can therefore vanish or shrink in the byte domain, which is the very thing this counter is meant to catch.

I plan to keep the flatness mask on `ref_img.bytes` unchanged and take the means from linear buffers instead. The benchmark already holds `ref_sums` and `guided` as float buffers. Judging by `linear_mse` and how `sums` are used, they are probably four floats per pixel: three accumulated colour channels and a sample count in the fourth. I'll pass the reference sums and the buffer under test, and index them at `(y * w + x) * 4`. Each channel is divided by `max(count, 1)`, which gives the mean colour and avoids a divide by zero where a pixel has no samples. The width still comes from `ref_img`. I should confirm that `guided` and `r16.sums` share the layout of `ref_sums`, with the count in slot 3. If the guided buffer is already normalised, its count is presumably 1 and the division is harmless, but I need to check that. I won't cap channels at 4 here as `linear_mse` does. A bias in bright flat regions is exactly what should show, and the mask already restricts the measurement to regions without edges.

An alternative is to keep the image-based signature and just add a second call for `i16`. That would still measure in the byte domain, though, and the raw baseline is only meaningful on radiance. Passing float buffers serves both calls with one function. Summing all three channels together means a colour shift is not reported distinctly. The comment now says "darkening or a brightening" instead of "colour shift", and the counter is really about overall level.

Beyond the function, the counter names change. `flat_mean_ratio` becomes `flat_guided16`, and a new `flat_raw16` is computed from `r16.sums`. The header comment needs rewording to say both are linear means over the reference's flat pixels. Anything that reads the old counter name, such as scripts or saved baselines, probably needs updating too. The `b > 0` guard still returns 0 when no flat pixels exist.

For verification, feeding the reference sums as both arguments should give exactly 1. Scaling a buffer's colour channels by a constant k, with counts unchanged, should give k. On the real scenes, `flat_raw16` should sit near 1 because raw sampling is unbiased. If `flat_guided16` drifts from that, the denoiser is darkening or brightening flat regions.